Labelling a photograph from the command line fails whenever the file has no camera data. The analysis refuses it, and no label is drawn. Users want to label such photographs anyway, the way the new interactive photo list can. The choice must be passed through every path that opens a photograph for labelling.

Right now, openPhotograph(path) reads the file and hands a PhotographFile holding only the data and an optional pre-decoded picture to analyse. That function builds a default AnalysisOptions, so acceptWithoutCameraData stays off and a file without camera data ends as a failure. The batch path in readPhotograph also decodes the picture only when hasReadableMetadata succeeds. For a photograph without metadata, the picture is never decoded even though the analysis would then need it.

I'll add a withoutCameraData field to PhotographFile, defaulting to false, so existing callers keep their behaviour. The path-only openPhotograph takes the flag explicitly, and analyse sets acceptWithoutCameraData from it. Carrying the flag on the file struct, and not as an extra parameter, means both openPhotograph overloads and the batch reader use one route. readPhotograph takes the LabelInput so it can skip the metadata check and decode the picture when the flag is set. Callers of the one-argument openPhotograph need updating. A test should check that a file without EXIF gives a record when the flag is set and a failure message when it is not.